Closing the shared session while requests are still waiting on the gateway lookup goes wrong. The waiting requests can spin up a fresh session off the main thread and ask the gateway again, or touch a client that is already gone. Closing should stop the lookup under way and make every pending request fail at once on the closing session.

Right now resetSharedInstance() clears `instance` under the mutex and then deletes the old session. The destructor resets m_sessionMgr before m_handlerQueue. So a queue worker still waiting on the gateway answer can call sharedInstance() and find it null. It then builds a new session on a worker thread and sends its lookup through that one. The same worker may also still hold the client just destroyed. The fix is to keep the old session as the shared one while it winds down. I stop its HttpClient first with the new shutDown(). That aborts transfers without callbacks, and every later request fails at once, getSynchronously() included, while the object stays valid. Then I wait on the queue with waitForDone(5000). Only after that do I clear `instance`, and only if it still equals `old`. The destructor calls the same shutDown() and then frees the queue before the client, so the workers are done with the client before it goes away.

A timeout from waitForDone is ignored here. The queue's own destructor waits again anyway. The test should hold the gateway reply and queue four handlers. After the reset it should see exactly one hit on /gate.php and none on /api/probe.